The struct that describes one message a solver step or the can-solve check will emit is called a "spec" (SolverMessageSpec). That name reads as if it were a specification of the solver, or a spec of the message format, when it is really a message waiting to be turned into a real FI message at run time. Variables named `spec` across the host solver, the listener delivery code and the XML setup parser carry the same confusion. I want the type and its local variables renamed so the name says "a message that is planned to be emitted". Behaviour must not change.

Today SolverMessageSpec holds a severity, a system, a number and a text. The XML parser fills it from <Message> elements into either setup_.checks or a step's messages. HostSolver turns it into FI messages through AddMessage and FI::CreateMessage in CanSolve and SynchronousRun. RunSteps looks at each entry's severity to mark the run failed (severity at or below FIMessageError) or fatal (equal to FIMessageFatal). HostSolverListeners::Deliver builds chains from a vector of them. None of this logic needs to change. The only trouble is the name: "Spec" hides the fact that these are messages planned ahead of time and created later.

I'm renaming the struct to PlannedMessage in the header that defines it. That header also uses it for SolverStep::messages and SolverSetup::checks. The doc comment "One message a step (or the can-solve check) emits" already fits the new name. Rather than put in a type alias for the old name, I'm changing every use, so only one name is in circulation. The local variables move with it. In loops over step.messages and setup_.checks the variable becomes `message`, which reads naturally. In AddMessage and Deliver, where a real FI::FIMessageInfo* named `message` already exists in the same scope, I'm using `plan` instead. Otherwise the planned message and the created message would have the same name. Deliver's parameter becomes `planned`, and its header comment changes from "made from specs" to "made as planned".

The parser's MessageHandler gets the same treatment: its local variable becomes `message`, and the return type of Target() and the local list type change. BusyMessage and OwnMessage return the new type too, but they keep the same values: severity Error, number 3 and the busy text for BusyMessage, and system 0 for OwnMessage.

This is a pure rename, so the existing tests should pass unchanged. Any tests or other sources that still name SolverMessageSpec need a look, because they will fail to compile until they are updated. A full build of everything that includes the header is the real check. The behaviour worth keeping pinned is that message order, severity-driven failure and fatal handling, and the text taken from XML stay the same.